With the software colour path (an FPGA without colour support), each colour stage has its own test: white balance, the colour-correct tables with per-channel shifts, and the correction matrix. Nothing checks that they combine correctly when all are active at once. A frame should get the white-balance gains first, then the table and shift step, then the 3×3 matrix, all in one capture and in that order. Without such a check, a wrong stage order or a stage silently overwriting another could go unnoticed, and users combining these settings would get wrong colours.

The nearby tests each exercise one stage. For example, ShiftsActThroughTheTables expects the green shift of 7 to appear in the captured patch. What I want to pin down is the combined pipeline: manual white balance (mode 4 with gains 1.2, 1.0, 0.8 via ZDQ_WhiteBalanceMatrixSet), colour-correct tables enabled through ZDQ_ColorCorrectSet, red/green/blue shifts of 20, 7 and -10, and ZDQ_ColorCorrectionSet mode 2 with a non-trivial matrix, all acting on one frame. The main risk is ordering and overwriting. The statistics and gain tables are probably built lazily on the first capture, so I capture once before applying the shifts. That way the shifts rewrite the colour-correct tables after both already exist, and the test shows whether a later table rebuild would discard them. If the implementation gets this wrong, the fix belongs in the colour path, which still needs a look.

For the expected value I model each step exactly rather than allow a loose tolerance. The chart byte is converted to float and multiplied by the float gain, then 0.5 is added in double. The result is clamped to 0..255 and truncated to an int. The shift is added and clamped again to 0..255. Doing the clamp before the shift matters at the edges: a red patch near 255 times 1.2 saturates before the +20, and the -10 on blue must not go below 0. The float-then-double rounding mirrors a per-entry lookup table, so a one-off difference would show up as a real mismatch.

The matrix is then applied to the tabled values through the existing Corrected helper, and ExpectColour checks the centre of patch (3, 0) against it. Using patch (3, 0) matches the existing shift test, which keeps the new test comparable with it.